The command-line entry point takes "now" from a global clock that tests reset through a process-wide setter. Printing, checking or writing labels from the command line should use a clock the caller supplies. It defaults to the system time, and tests can fix the moment without global state.

Today render hands out the current time through the free function Current_Date_Time. Tests pin it with Set_Clock or a scoped Fixed_Clock. Because that is process-wide state, a test that forgets to reset it, or runs alongside another test, leaks a fixed moment. The header is being reworked so that Clock is a plain function object returning a QDateTime, with System_Clock for real use. The session, the print run and layout saving each hold or take one. The command-line path has no window session, so its context has to carry its own clock.

I'm adding a render::Clock member to Command_Line_Context, defaulting to render::System_Clock(). Callers that set nothing keep getting system time. I'm not passing a bare QDateTime because a print run stamps each job when it records it, and that can be later than the start of the run. The command-line code that builds a Print_Run_Context should probably pass this clock through; that still needs a look. A test should fix the clock and check that a command-line print records that exact moment in the print history.